When the output moves to another device during playback, the new device fills its buffer in a burst as soon as it opens. That burst can cut or click the programme as it fades back in. After a switch, the sound should resume cleanly and in time, with nothing lost.

Right now switchOutput opens the new device and starts the mixer's fade back to full gain while it still holds the lock. A freshly opened device asks for several buffers in quick succession to fill itself. So the fade-in and the first programme land in that burst instead of arriving at the device's normal pace. The recording on the new sink probably shows this as a jump or a misplaced start. I want the fade to begin only after the device settles. After unlocking, I read the mixer's pass count and wait in short sleeps until at least four more passes have run. Only then do I call fadeOutput(1.0f, fadeFrames). The mixer needs a new passes() accessor for this, derived from its pass counter.

A wait with no limit would hang if the device never pulls sound, for example a stalled or fallback output. So the wait is capped at 300 ms. I keep it outside the lock so the mixing thread can run, which it needs to do for the count to advance. The programme is held silent during the wait, not dropped. Closing the old and new handles still happens afterwards, unlocked.

The device-choice test should pin down two things. The moved output should show no click after the switch, measured by the largest step between neighbouring samples over a chosen range. The full tone length should still arrive on the new sink. That is probably why the recordings get longer and largestStep gains range bounds.